The two download benchmarks each keep their own copy of the curl comparison. One compares the downloader window with curl and the other compares TNMHTTP with curl, and both carry the same figures struct, summary reporter and summary printout. They have already drifted apart in small ways, such as field names and label padding. I want one shared comparison so that both benchmarks report throughput, memory and the ratio against the 0.80 budget in the same way.

Right now each benchmark main file defines a Figures struct and two globals, one for its own side and one for curl. Each also defines a SummaryReporter that subclasses benchmark::ConsoleReporter. It forwards to the console and then records bytes_per_second for any run whose name contains its marker ("DownloaderWindow" or "TNMHTTP") or "Curl". At the end, main prints a hand-aligned block: the byte count, MiB/s and a KiB figure for each side, and the ratio when curl's throughput is positive. In one file the memory field is called peakKib, although for our own side it actually holds the resident set growth.

I'll move this into the bench namespace next to benchmarkCurl, as one reporter. It takes the marker and a display label and keeps public own and curl figures. The benchmarks can then write memoryKib straight into it. A single printSummary takes the heading, because apart from the label that is the only text that differs ("into the working directory" or "to a file"). The label column width comes from the longer of the label and "curl", so the alignment works without hand padding. The own marker is checked before "Curl", which keeps the current precedence. The ratio stays guarded against a zero curl throughput. The TNMHTTP benchmark keeps its extra VmHWM line after the summary. A quick run of both benchmarks should show the same figures with aligned columns.